The main window that opens after a successful login is built inline in the program launcher, together with the logic that advances and frees the splash on its first showing. Tests cannot reach this step, so nobody can check that the main window gets the right title for each edition or that the splash is gone once the window is shown. Main-window creation should be callable from the start-up code so tests can cover it.

Right now `UruchomProgram` creates a `GlownaPusta` by hand after `PokazLogowanie` succeeds. It stores it in `GlowneForm`, calls `UstawGlowneOkno`, advances the splash, and connects to `pokazana`. That connection runs a local helper, `poPierwszymPokazaniu`, which advances the splash once more and deletes `FormWinietka` unless it is already null or the application is ending. The same connection also schedules a close when `autoclose` is set. All of this sits inside a function that also owns `QApplication` and calls `exec`, so a test cannot drive it.

I'll move the creation and the first-showing handler next to `UtworzModulyStartowe` and `ZwolnijModulyStartowe`, and declare the new function in that header. This lets the launcher shrink to creating the window, showing it and calling exec, and lets it drop the `FormaBazowa`, `GlownaPusta` and `Winietka` includes. The `FormaBazowa` and `GlownaPusta` includes move to the start-up source. The `autoclose` close was attached to the same connection, so I still need to check where it ends up and that it keeps working.

The login test should grow to loop over the Standard and Zave editions. For each one it logs in, creates the main window and checks that `windowTitle()` equals the edition's `tytul`. It then shows the window and checks that `FormWinietka` is null, frees everything and removes the database files so the next iteration starts clean.